The report benchmarks fake the time datagrams arrive. Simulated datagrams are stamped with a fixed export time in late 2023. The run then computes an arrival time a few seconds after that stamp, cycling modulo five seconds relative to the start of the run. The result is that the arrival times the decoder and reports see do not follow the real clock, and the line timestamps can disagree with them. The benchmarks should behave like a clean, live exporter: flows stamped at about the present time, arriving in real time.

Today `SimulatedDatagrams` passes `NfsimGenerator::Next` a fixed timestamp of 1'700'000'000'000'000'000 ns plus `i` milliseconds. Because of that, `RunReport` has to keep a `madeMs` for the exporter's clock. It sets this to 1'700'000'000'000 for simulated data and to `SystemClockMs()` for data a caller passes in. Each iteration then builds `arrivalMs` as `madeMs` plus the elapsed time modulo 5000. That keeps arrivals within five seconds of the stamp. But arrival time repeatedly jumps backwards, and it sits years away from the wall clock that `LineBatch` uses through `SystemClockMs`. So the benchmark measures a path that no real collector takes.

I'd rather fix the source than keep patching arrival times. If the generator stamps datagrams with `SystemClockMs() * 1'000'000` at creation, plus the same per-datagram millisecond step, then arrival can simply be `SystemClockMs()`. The `madeMs`/`startMs` bookkeeping and the modulo trick go away. Every caller of `RunReport` then gets the same monotonic, real arrival clock, whether its datagrams are simulated or supplied. The datagrams are built once before the timing loop, 256 of them. They start out a little in the past, and over a long run the gap between export stamp and arrival grows. I expect that to be realistic enough for a clean exporter. Still, I need to check whether `FindingChecks` flags a large exporter-to-arrival skew, and whether any passed-in datagrams carry old stamps that would now trip such a check.

Other benchmarks that call `SimulatedDatagrams` directly probably inherit the new stamps without changes, but they need a look. A test should confirm that the `CountAndCheck` runs record no clock-skew findings for simulated input.